The annual-maxima chart draws each year's intensity–duration line, but it cannot show the fitted IDF curves, which the page now computes over the complete years. Readers have to compare the years' maxima against a separate table. The chart should also draw those curves on the same axes, each labelled with its return period, and the labels should stay readable when curves end close together. Years too incomplete to enter the fit should be marked as such. The legend currently sits at the right of the plot and would crowd the curve labels.

Today `svg_maximas_anuais` takes only the years. It fits the axes to their positive points and draws one coloured line per year. Each point is a filled circle written out as a raw string through `svg.bruto`. The legend is stacked at `a.direita + 20`, starting at `a.topo + 10`, and splits into two columns once there are more than 20 years. A year with no line gets " (seco)". The plot area is `{80, 830, 15, 300}` on a fixed height of 360. Nothing here knows about IDF curves, and nothing tells a complete year from an incomplete one. The IDF fit uses only the years above the completeness threshold, so the reader cannot see which years the curves stand on.

I'll add a second parameter, a vector of `CurvaIdf`, defaulting to empty in the header so existing callers still work. `MaximasDoAno` gains a `completo` flag. The axis range has to cover the curves as well as the years, because a long return period can run above every observed maximum. I'll fold the min/max scan into a small lambda over `PontosPorDuracao` and run it over both. When curves are present, the title says so, and the years' lines take an extra `leve` class so they step back. Their points stay at full strength, since those are the data the curves were fitted to.

The right margin is where the curves are named, so the years' legend has to move. I'll lay it out in rows under the x-axis title, in cells 140 wide across `kLarguraCheia - 80`. The SVG height then follows from the number of legend rows instead of being fixed at 360. That also lets me widen the plot's right edge to 850. Each legend entry shows the line sample plus a point in the year's style, so a hollow marker there explains the hollow points on the plot. Incomplete years get "vazado" points, and their names read " (incompleto)", or " (seco, incompleto)" if they have no line. " (seco)" alone stays for complete dry years. I'll draw the circles through `svg.circulo`, which probably needs checking or adding in the Svg helper, so there is no more hand-built markup.

The curves go into a separate helper drawn after the years, so they sit on top. Each curve's path goes in class `idf`, and its label "N anos" goes at `a.direita + 6`, level with its last positive point. Curves tend to converge at long durations, so their labels collide. I'll sort the labels by y and push each one at least 13 px below the previous one, which keeps their order. If the last one then falls below `a.base`, I'll lift the whole group by the excess. Moving only the crowded labels would be simpler, but it could break the top-to-bottom order that matches the curves. A curve with no positive points draws nothing and gets no label.

Elsewhere, the page's CSS needs `leve`, `vazado`, `idf` and `rotulo-idf`. `maximas_por_ano` has to fill `completo` from the same completeness rule the fit uses. The caller has to turn the IDF lines into `CurvaIdf` values and pass them in.

A test should take two curves that both end near the base, at intensity 1 and 1.02 on a 1–100 scale. It should pin the labels exactly: "5 anos" at y 291 and "2 anos" at y 304, both at x 856. That checks the ordering, the spacing and the lift above the base. The same test should give one year marked incomplete and check the hollow point class, the "(incompleto)" name and the `leve` class on a year's line.